When an error dialog appears while the main window is running and the user picks Cancel, the whole program goes down, whether the error came from one of the five button actions or from a handler in the event loop itself. Instead, cancelling should end only what was running. Any tables it opened, the database lock among them, should be closed. Any windows it created should go away. The main window should come back enabled, with focus on its button, and stay usable. A single failed write should not cost the user the session.

Right now `MainWindow::act` disables the drawing area, calls the action directly, then resets `koniec`, re-enables the area and gives focus back to the button. `MainWindow::run` calls `a.dispatch(*ev)` bare. So when the runtime abandons the work after the user cancels an error, nothing between the raise and the top catches it. The process ends instead of the action. Both places need to become recovery points.

I'll add one helper, `recoveryPoint`, and use it in both places. It runs the body through `rt::sequence`, which I take to report whether the body finished or was abandoned. If the body finished, nothing else happens. If it was abandoned, the helper cleans up what the body left behind. Before running the body, it records the work-area aliases from `engine::workspace().aliases()` and the ids of the open windows. Afterwards it closes every alias that was not there before with `db::ZAMKNIJ`, each inside `rt::guarded` so one failed close doesn't stop the rest. It then destroys the new windows newest first, so a child goes before its owner. I look each one up again by id, because destroying a parent may already have taken a child with it. Comparing before and after is simpler than making every action register what it opens. It also leaves untouched anything the main window itself already held.

Edge cases: the code after the action in `act` must still run after an abandon, so the re-enable and focus have to sit outside the recovery point, and they do. In `run`, the check for a close event or `koniec` stays after dispatch, so quitting still works. I need `<algorithm>` for `std::find`, plus the workspace and error headers.

The test should set the real error system with `ERRORSYS`, open a table under an alias inside an action, create a dialog, and raise an error that offers Cancel. After clicking Anuluj, the alias must be gone and only one window may remain. The drawing area must be enabled and button 3 focused. Nothing after the raise may have run. The test should then do the same through a loop handler on button 1, and end by clicking button 5 so that `koniec` is set.